The check that runs before hiding bytes in a palette picture keeps its own copy of the pixel setter's palette rules: which entry a colour gets, and when a new colour may be appended. Its two limits are written in again as its own constants, described only as matching the setter's. If the setter's rule ever changes, the check can quietly disagree with it. Then a picture could be judged able to hold every byte when some would not read back. The wanted outcome is for the setter and the check to share one rule, so they cannot drift apart.

Today `sng::pixel` works out inline, for a palette picture, whether a colour takes its first equal entry (if that position is below `palette_index_limit`), is appended (if the palette is below `palette_growth_limit`), or leaves the pixel unchanged. `palette_trial` replays this without touching the picture, using its own `index_limit = 256` and `growth_limit = 255`. Its constructor records each colour's first index below 256. `put` returns true when the wanted colour is already mapped, returns `old == wanted` once `size_` reaches 255, and otherwise records an append. The rule therefore lives in two places. The only link between them is a comment.

I want one static function, `sng::palette_index(first_equal, entries)`, that returns the index the setter gives a pixel, or nothing when the pixel stays as it was. The setter then sets the pixel to that index and appends when the index equals the palette size. The trial calls the same function. It looks up the wanted colour in `first_index_`, passes the found index or nothing, treats nothing as "the pixel stays", and appends when the result equals `size_`. I could instead make the setter's two limits public and let the trial read them. But the trial would still repeat the order of the decisions, and that is the part most likely to drift.

The constructor should stop at the first index the function refuses, not at a number of its own. That relies on a property I'll document on the function: once an index is refused, every later one is too, and a palette holding such an entry never grows. With that, leaving those entries out of `first_index_` is correct. A colour held only beyond the limit is as good as absent, and the absent path is refused too, because the palette is already past the growth limit. For every case I can see, the trial's results should stay as they are now. The header comment on the pixel setter needs rewording to point at the shared rule, and both files need `<optional>`. Whether anything else reads `palette_index_limit` or `palette_growth_limit` still needs a look.

Tests should pin the function itself: a first equal entry below the limit, one at the limit, no equal entry with the palette below the growth limit, and at it. They should also check that the trial's verdict matches what the setter actually does in these cases: a full palette where the wanted colour is new or unchanged, a colour duplicated below and beyond the index limit, and a pixel whose index named no entry until an append gave it meaning.